On two-column pages the reading sometimes comes out scrambled. Poppler can hand over the blocks out of order. For example, it may give the foot of the left column (below a list) first, then the whole right column, and only then the top of the left column. The text is then read in that order, so paragraphs appear out of sequence and can even be joined across columns.

Pages with columns should read column by column. Where a figure caption spans both columns, the page should read in bands, each band column by column. A trace should say when a block is read somewhere other than where poppler put it, and where it ended up.

Right now the layout takes poppler's blocks in the order poppler gives them. Lines become blocks and then paragraphs, and every later stage trusts that sequence. With a left column split by a list, poppler can emit the lower left part, then the right column, then the upper left. That is exactly how it gets read. Nothing earlier in the pipeline looks at where the blocks sit on the page.

The fix is to reorder whole blocks, not lines, on each page before the block and paragraph stages run. The ordering follows the geometry. Two blocks that share width across the page, with an overlap above the slack, are read higher first. A block lying to the left of another comes before it. A caption wider than both columns overlaps blocks in both, which forces the bands. A tempting simpler approach is to sort lines by x and then y. I'm not taking it, because it would tear apart tables, figure labels and formulas. For the same reason, only pages that clearly have columns get reordered. That means two side-by-side blocks, each with enough lines of running text of a sufficient width. Pages with too many blocks keep poppler's order, and so do short-line blocks close to a previous short-line block. All of these limits become parameters with the reasons written beside them.

Each line also needs to remember its block's place on the page in poppler's order, so the trace can report "block 3, read as block 1". The trace gets a new reason slot for ordering. The trace printer has to emit that reason first, before the line's fate and paragraph reasons. A new message goes into the message table, and the header that lists the stages gains an entry for the new source file.

The tests need a helper for a realistic block of running text. It should produce five lines, 14 pt apart, each about 25 characters and 150 pt wide, with the last line ending in a full stop. Five lines matches the minimum a block needs to count as a column. I'll add a second helper that builds the expected single paragraph. The first case puts lower left, right and upper left blocks in poppler's bad order and expects upper left, lower left, right. The second case places a 70-character "across." line at y 200, between two rows of blocks at x 72 and x 320. It expects A, B, the caption, C, D, even though poppler gives A, C, B, caption, D. A trace case then pins the exact wording for the first line of "Upper left": "read column by column: poppler's block 3 of the page, read as block 1".

The existing single-column and slide cases should still read as they did. I still need to check that the column guard keeps them from being reordered at all.